The task pool's poller registers a descriptor with epoll when a task parks on it and removes it again when the task is unparked, so a task that parks on the same socket over and over pays for that registration every time. It also goes wrong when a descriptor is closed while registered and its number is reused: if a duplicate keeps the old file open, readiness of that old file is reported under the number and wakes whoever now waits on the new descriptor, and the stale registration can keep reporting. Repeated parks on one descriptor should be cheap, and a reused number should wake only its new reader.

Today Park appends the task and its events to m_descriptors[fd] and calls WatchDescriptor. That function ORs together the events of all waiters, compares the result with m_watched, and issues an ADD, MOD or DEL. Unpark removes the waiter, erases the entry once it is empty, and calls WatchDescriptor again, which then deletes the descriptor from the set. Every park and unpark on a socket is therefore a round of epoll_ctl. Each report carries only data.fd, and Poll tells the eventfd apart by comparing that number with m_pollerSignal.

The number alone is the real problem. The epoll set holds the open file, not the number. If a registered descriptor is closed while a dup keeps the file open, the set keeps reporting that file under the old number, and a new socket given the same number can be added beside it. The old file's readiness then arrives as data.fd == number and Releases the new reader. A DEL by number also reaches the new file, not the stale one, so the stale registration stays in the set. Because it is level-triggered, it probably keeps firing at a poller that has no way to silence it.

I want two things. A registration should live from a task's first park on a descriptor until that task parks on a different descriptor or stops, and no other task holds it. Each report should also carry a generation next to the fd, packed into data.u64, so that a report from a registration we no longer own can be recognised and dropped. I reserve generation 0 for the eventfd, and the counter skips 0 when it wraps. I make the arming EPOLLONESHOT: a dropped stale report then fires only once, and there is nothing to DEL for a file we can no longer name. I considered keeping the current add-and-remove scheme and only checking the generation, but a level-triggered stale registration would still fire again and again. Keeping the registration in place is also what removes the syscall churn.

With that design, HoldDescriptor counts the holders per fd in a Registration, and the task remembers its held fd in m_heldFd. The last holder to leave DELs the descriptor only if it was added, and Finish releases the hold. ArmDescriptor ORs together the events of the current waiters and returns if there are none. It tries a MOD under the current generation. If that fails, because a close may have removed the descriptor from the set, it takes a fresh generation and ADDs, falling back to MOD on EEXIST. Unpark stops touching epoll, because a report with no waiter simply ends that arming. OnDescriptorReady releases the matching waiters in place and leaves the rest, since Release removes a task from the vector. It then re-arms for the tasks still waiting on other events.

There are edge cases to check. If arming fails completely, OnDescriptorReady is called with EPOLLERR. That releases every waiter, and the re-arm that follows finds none and returns, so there is no recursion. m_added goes false, so the next park tries ADD again. A task that parks on the same fd again does not change the hold count. Poll must check both that the fd is in m_registered and that its generation matches. The header comment and the member declarations need updating to describe registrations.

The test needs to cover four cases: the new descriptor's reader is either the task that held the old registration or another task, and the old file is either gone or kept open by a dup. In each case, one task parks on a socket and is then woken into a park without a descriptor, so its registration stays armed. I then dup2 a fresh socket onto the same number and park a reader on it. When the old file is kept open, writing to its peer must wake nobody. Writing to the fresh socket must wake the new reader.